When a frame name or format contains a character outside Latin-1, such as a euro sign, Japanese text or an emoji, the saved animation description stores it as "?" and the save still reports success. A zero character cuts the description short for its reader. Names should be stored so that readDescription gives them back exactly, and the header comments should say this.

The description is written as Latin-1 text. Today escaped only replaces &, <, > and " with entity references, so any other character goes through unchanged. A character above 0xff then becomes "?" when encoded, and a zero byte ends the description for anyone reading it. I will have escaped write those characters as hexadecimal numeric references. A surrogate pair becomes a single code point, so an emoji turns into &#x1f600; and not into two halves. readDescription then turns these references back. Because the text's own "&" is always written as "&amp;", every "&#" in a description must be one that save produced. That makes decoding only numeric references unambiguous, and I leave named references such as &amp; as they are. Switching the whole description to UTF-8 would change the file format that other readers expect, so I keep Latin-1.

The decoder has to survive malformed input. A reference with no ';', with more than 7 digits, with a non-numeric body or with a value above 0x10ffff stays literal. Supplementary code points are rebuilt as surrogate pairs. The header comments on save and readDescription need to describe this. Tests should pin down the bytes written and the text read back for Latin-1, the euro sign, Japanese, an emoji, a zero character, and a name that itself reads "&#x41;", which must come back as "&amp;#x41;".